Several places walk user-supplied lists with plain cdr loops: `memq`, case key matching, package-use searches, copying lists, and symbol lookup through used packages. A circular list makes any of them hang forever. The goal is for all of them to stop on a cycle, the way member already does.

The walker `findCons` sits in an anonymous namespace in this file, next to `primMember`. It walks conses, returns the first one its test accepts, and returns NIL at the end of the list or when a half-speed slow pointer meets the fast one. It keeps both pointers protected and never follows an atom, even if the test has changed the list. Other files need the same walk: `memq`, `caseMatches`, `findSymbol` and `checkUninternConflict`. Copying the template into each of them would be worse than sharing it, so I'm moving it into the lists header beside `lastCons`.

The header comment should state two guarantees the new callers depend on. First, `found` may allocate. Second, by the time a cycle is detected, every cons in the cycle has been offered to `found`. `checkUninternConflict` needs that second property: it stops on the first mismatching symbol and reports it afterwards. In this file I only drop the local copy, and `primMember` keeps calling `findCons`. Tests should check that `memq`, `case`, and package lookup return instead of hanging when given a circular list.